The regional analysis reports phase statistics (mean, SD, bandwidth, entropy, synchrony) only for the voxels' count curves of each ventricle. The fitted surface mesh also carries a regional activity curve at every node, and those curves are a natural second view of synchrony. Today nothing reads their phase. When the full mesh is current, either just computed or read from an exam, the analysis should also report per-ventricle phase statistics over the mesh nodes. That output should appear in the JSON next to the voxel phase. A healthy heart should read as synchronous by both measures.

Right now `ventriclePhase` does everything inline. For each measured voxel it computes the first harmonic of the voxel's N counts and converts it to an amplitude and a phase. The phase is the angle of the harmonic's minimum, so it is atan2 plus 180 degrees, wrapped to 360. It then keeps the voxels whose amplitude reaches `kPhaseAmplitudeShare` of the `kPhasePercentile` rank of the amplitudes and computes the indices from those. `analyseSegments` takes only the `SkeletonModel`, so it has no access to the mesh's `MESH_ACT` curves. The workstation calls it with `model.skel`.

I want the node curves to go through exactly the same harmonic and the same masking, so the two sets of statistics stay comparable. The inline loop therefore splits in two. A `firstHarmonic` helper works on a plain float array of N values. A `maskedPhaseIndices` function does the percentile masking and the final indices. The voxel path copies each voxel's frames into a reused buffer and calls both, so its numbers should not change. I could write a second loop for the nodes instead, but the harmonic and the mask would then live in two places and drift apart.

For the entry point, I add an overload `analyseSegments(in, Model3D, volume_voxels)` that calls the skeleton version and then fills `nodePhase` for each ventricle. I am not changing the existing signature, because other callers, probably including the phantom or tests, may build only a skeleton. The new overload loops over `mesh_samA` × `mesh_samR` nodes, reads each node's N values through `MeshModel::node(v, t, a, r)`, and applies the same harmonic and mask.

There are two guards. First, the node phase is skipped unless the skeleton analysis is valid and `mesh_samA` is positive. Second, `MESH_ACT` must hold at least `node(1, N-1, kMeshSize-1, kMeshSize)` entries. An exam's model can be current without a meshing run, with its regional curves read from the file, so the mesh may be empty or sized differently. In that case `nodePhase` stays default and the voxel results come back as before. I still need to check that the layout bound matches how `MESH_ACT` is actually allocated.

Masking also gets a new edge case. If the reference amplitude at the percentile rank is zero, as with flat node curves or a mesh of zeros, every value passes a zero floor. The phases would then be atan2(0,0) noise. So `maskedPhaseIndices` returns empty indices unless that amplitude is strictly positive, a check that also excludes NaN. This applies to voxels too, which is correct: a ventricle with no beating voxel has no phase. An empty amplitude vector still returns empty indices. `maskedPhaseIndices` has to be declared before `ventriclePhase`, since it is defined after it in the anonymous namespace.

Elsewhere, `VentricleSegments` gains a `nodePhase` field, and the header declares the overload with a note that the full mesh must be current. `analyseSegmentsNow` then passes the whole `model`. The JSON writer adds a `node_phase` object mirroring `phase`, with the count under `nodes`. The command-line test on the healthy phantom should check a few things for both sides: voxel synchrony above 0.9, more than a quarter of the 24×24 nodes kept after masking, and node synchrony above 0.9. That shows the mesh path is wired up, that the mask keeps a reasonable share of nodes, and that both measures agree on a normal heart.